An array whose header claims far more values than it could possibly hold is only caught late, and only roughly. Today the reader compares the claimed count against the whole file's size, or against a generous expansion factor for compressed arrays. A small file can therefore still pass with a count many times larger than the array's own bytes. Such claims should be refused before matio is handed the file, and judged against the array's own recorded length or its inflated length. The refusal should say plainly that the values do not fit.

Right now `Reader::Check` is where element counts meet reality. It multiplies `ElementsOf(s.info)` by two for complex arrays and skips in-memory sources. It allows unlimited room for MAT73 files. For zlib-compressed arrays it allows the file size times `kDeflateRatio` (1032). Anything else gets the raw file size. That limit is loose in two ways. It measures against the whole file rather than the array, so one large variable gives cover to a lying header in a small one. It also runs only after matio has already parsed the file and built its info. The existing test case built by `ClaimingRows(1000000000u)` shows this, since it is refused with "claims 1000000000 values".

I would rather make the judgement where the raw element bytes are still in hand. `ElementFits` already reads the flags, dimensions and name tags of each level-5 element, but it returns true early for everything that is not a cell, struct or object. I move the product of the dimensions (via `SatMul`, so it saturates rather than wraps) ahead of that early return. For plain numeric and character arrays I require `count <= size`, because every value occupies at least one byte of the element's data. Sparse arrays are the exception. Their dimensions describe the full matrix while only the nonzeros are stored, so their count says nothing about the bytes, and I let them through. Complex arrays need no separate doubling here, because one byte per value is already a lower bound that holds for them. The nesting classes keep their existing path, including the rule that they must be whole (`m < size` fails).

Compressed elements need a different measure, since their declared size is the compressed length. Instead of trusting a ratio, `Inflates` now counts every byte the stream actually produces in `total`. At the end it requires the inner element's declared byte count, the word at offset 4 of the kept header, to be no larger than `total - 8`. The subtraction cannot underflow. `kept` is filled only from inflated output, so `kept.size() >= 8`, which I check first, implies `total >= 8`. An inner element that claims more bytes than were inflated is then rejected along with the broken streams. Once that holds, the inner element's own count check applies against a length that is real, and `kDeflateRatio` becomes dead.

With both paths covered, the size comparison in `Check` is redundant, and I remove it along with its message and the `inMemory` shortcut. What remains is the guard that a `Linear` array's element count must fit within `std::numeric_limits<int>::max()`, because matio indexes with int. I note in a comment that the file-size checks now happen in CutShort before matio sees the file. MAT73 files never had a file-size limit here, and that stays so. I should confirm that CutShort is what calls `ElementFits` and `Inflates` on every top-level variable, and that its refusal text contains "do not fit".

Edge cases: an empty array has a count of zero and passes. A saturated count from huge dimensions exceeds any size and fails. A truncated non-nesting element still returns true from `ElementFits` as before, so whatever catches truncation elsewhere keeps doing so.

For the test, the `ClaimingRows` case becomes "a count past the array's end" and expects "do not fit". That pins the new, earlier refusal and its wording. It would also be worth a compressed case whose inner header claims more bytes than the stream inflates to, and a sparse array with large dimensions that must still be accepted.